The view model's constructor now takes its stores as one group of references instead of owning them, so this benchmark's world no longer builds. It should keep the stores alive beside the model, drop the long hand-written construction of each store, and keep the option of running with or without the token usage index.

Today the benchmark's World builds a ProjectListViewModel by passing the team and a freshly made unique_ptr for each store: CodexStore from the fake Codex home's paths, CodexGlobalStateStore, ProjectRepositoryStore, ProjectCatalogStore and ProjectTagStore over the support and defaults paths, and a TokenUsageStore given the support folder only when indexTokens is set. The model now takes a ProjectListStores value made of references. Something in World has to own the stores, and it must outlive the model. I use the shared StoreSet test helper, as the other worlds do. I pass it an empty git executable and the indexTokens flag so the token index stays optional.

Order matters. The model probably waits on jobs that use the stores while it is being destroyed. So the stores member goes before model in the declarations: members are destroyed in reverse order, and the model then goes first. The cache is already declared earlier. A run with indexTokens on and one with it off should still both work, with the model refreshing as before.